The test fixture's control-attach step always marks whatever view model the fixture considers current, not the one the test just built and is driving. Tests that create a view model and then attach control should attach it to that exact instance. Otherwise the setup is fragile, and a test can pass or fail against the wrong object.

Today StudioViewModelFixture::attachControl() sets controlPort.ready and then calls StudioViewModelProbe::markControlAttached on vm(), meaning the fixture's own notion of its view model. The tests, and the running() helper, already hold a TorStudioViewModel reference returned by f.make(). They set its connection state and start its daemon through that reference. So the control attachment reaches the tested object only if vm() happens to resolve to the same instance. That hidden coupling is fragile, and it probably breaks if make() is called more than once or if vm() is resolved differently.

I'll change attachControl to take the TorStudioViewModel& explicitly and mark that instance. I'm not adding an overload that falls back to vm(), because that keeps the implicit path alive. Every caller has to pass its vm. That covers the URL-command and suite-envelope tests here and running() in the helper file. I still need to search for any other callers. Tests should keep pinning the same outcomes as before for connect, disconnect and toggle from each starting state, now with control marked on the instance those outcomes are checked against.